When someone walks in front of a person who is standing still, the hidden person's skeleton disappears until they are fully visible again. Their slot stays reserved, but the app sees them vanish and reappear. Also, when two people stand close and an arm or another fragment bridges the gap, the two can merge into one body.

The wanted behaviour: a person hidden this way keeps being reported where they were last seen, with the same tracking id, and is clearly marked as not measured in this frame. People who were separate in the last frame stay separate.

Right now `Track` zeroes `cellPlayer` before the finder runs, whether or not a floor is known. `PeopleFinder::Find` therefore labels each frame from nothing. It grows components, joins near ones and splits them by heads, with no memory of who owned which cell a moment ago. Afterwards each slot's cells go to `FitSkeleton`, but only when the track is `seen` and owns at least one cell. A person hidden behind a passer-by has no cells, so their slot comes out empty even though `Tracks` still holds their id.

The labels I need already exist. Until the new labelling runs, `cellPlayer` still holds last frame's slot per cell. So I move the `std::fill` to after `Find`, and hand the finder a `LastFrame` of spans over `cellPlayer` and a new per-cell `lastZ`. I fill `lastZ` in the loop that already feeds the background model, so every cell's depth is kept regardless of which branch ran. It is sized in `Size` next to `cellPlayer`, so the two always match the grid.

I need the depth because an old label should count only where the surface is the same one within tolerance. Otherwise a passer-by's cells would inherit the label of the person behind them. Letting the finder keep its own copy would duplicate what the tracker already owns, and only the order of clearing has to change. The no-floor branch now clears `cellPlayer` itself, so the background still learns from clean, player-free cells there.

For the hidden person I keep one `NUI_SKELETON_DATA` per slot in `lastSkeleton`, and write it after each fit. When the track is `held` I copy it out instead of fitting. Its `trackingState` follows `full` as usual. Every joint that was `NUI_SKELETON_POSITION_TRACKED` becomes `INFERRED`, so consumers can tell it was not measured this frame, while joints that were not tracked stay that way.

The copy happens only when the stored `trackingId` equals `track.id`. A slot can pass to a new person after a track ends, and a held newcomer must never show the previous owner's skeleton. A zero-initialised entry probably never matches, assuming ids start above zero; that is worth a check in `Tracks`. The held branch must come before the `seen`/`first == last` test, since a held track is by definition not seen and usually has no cells.

Outside this file, `Tracks` has to compute `held` (the `HoldHidden` step) and the finder has to use the per-component player when joining. Both are in progress elsewhere. On the first frame all stored players are zero, so no component counts as belonging and behaviour matches today's.

Tests should cover several cases:
- A stationary person crossed by a nearer walker keeps their slot and id throughout. Their joint positions match the last fitted ones, marked inferred, and the fit resumes once they are visible again.
- Two people bridged by an arm stay two.
- A slot reused by a new id never shows the old skeleton.
- A frame without a floor leaves `cellPlayer` all zero.